When the game starts on a machine with no usable sound, the terminal fills with noise. SDL and the libraries under it, such as ALSA, print their own complaints about drivers or devices they cannot open. On top of that, once audio is up, SDL installs its own handlers for the stop signals, so Ctrl-C, SIGTERM and SIGHUP no longer reach the program the way it expects. The wanted behaviour has two parts. With no sound, exactly one line goes to stderr, starting "quendra: no sound: " followed by the reason, and the sound libraries print nothing else. Opening audio leaves SIGINT, SIGTERM and SIGHUP at their default actions.

Today SdlAudioDevice::open goes through SDL's audio initialisation and reports failure by returning false. The existing test only checks that the device stays off and that waves are silent. It says nothing about what appears on stderr or what happens to signal handling. Two things go wrong. The backends SDL loads write to file descriptor 2 directly, through their own error handlers rather than through SDL's logging. ALSA is the clear case: given an AUDIODEV it cannot open, it prints its own lines. Separately, SDL's default initialisation installs handlers for SIGINT and SIGTERM, which takes those signals away from the program.

Quieting SDL's log callback is not enough, because ALSA's output never passes through it. The fix probably needs two pieces. The first is silencing the backend at its source, for example an ALSA error handler that discards messages. The second is having open compose its own single "quendra: no sound: <reason>" line from SDL_GetError once the open has failed. For the signals, SDL's hint that stops it installing signal handlers has to be set before the audio subsystem starts. Restoring the handlers afterwards would be weaker: it leaves a window, and it has to guess what the program wanted. SIGHUP is worth checking too, even though SDL is mainly known to touch SIGINT and SIGTERM. Where the ALSA hook lives and how it is linked still needs a look in the device source and the build files.

The tests have to observe the descriptor, not std::cerr. The plan is to flush stderr, dup it, dup2 a temporary file over STDERR_FILENO, run the open, flush again, restore the descriptor, then read the file back. The file name includes the pid so parallel test runs don't collide. The check is a full regex match against "quendra: no sound: [^\n]+\n": exactly one non-empty line and nothing more. Two cases matter. One is a driver name that does not exist, which fails inside SDL. The other is the real alsa driver with a bogus AUDIODEV, which fails inside ALSA, the path that prints on its own today. AUDIODEV is unset afterwards so later tests are unaffected. If alsa is not compiled into the SDL build, that case probably fails earlier with SDL's own message, but the output should still be a single line.

For the signals, the test opens the device with the dummy driver, which should always succeed. It then uses sigaction with a null new action to read the current handler for each signal and expects SIG_DFL, and closes the device at the end. The check runs while the device is open, because that is when SDL's handlers would be in place.